Some hosts send every parameter value in every block, including an unchanged "Mode". Today the processor treats any "Mode" in a block as a mode change. It applies the mode first and takes both halves of each linked pair as given, without copying one to the other. As a result, with such a host, moving one side of a linked pair can leave the two halves on different values. We want a "Mode" that leaves the switch where it is to change nothing and copy nothing. We also want every linked pair whose two halves both arrive in a block to end on a single value, taken from the half the user actually changed.

Right now, any "Mode" in a block's changes gets applied first, and pairs given whole in that block are left alone. When there is no mode in the block, resolveEchoes looks at a linked pair where both halves arrive with different values. It only acts when exactly one half differs from what its control holds, and that half wins. Hosts that resend every value break both rules. Their "Mode" is always present, so the "preset, don't mirror" path is taken even when nothing moved. A resent constant also differs from the control whenever the processor has mirrored a new value over it, so both halves look new, or neither does, and the pair stays split.

The fix starts by asking whether a block's "Mode" actually moves the switch. I'll add movesMode, which compares isLinked and isMono of the sent value against the current linked and mono. A "Mode" that moves nothing should behave as if it were absent. Next, "changed" needs a stricter meaning. A half changed only if its value differs from what the host sent for it in an earlier block and also from what its control holds. The first test rules out a constant lane, and the second rules out an echo of a copy. That means keeping a lastSent per id, NaN until the host has sent something, and filling it after each block from a new sent field in BlockEntry. The sent field has to be separate because value gets overwritten when a half yields. When both halves changed, or neither did, I still have to pick one. Leaving the pair split is exactly the bug, so the left half wins. I'll work out leftHalves once in prepareLinking from LinkedControlPairs::list(). That relies on the list putting each left-to-right pair first with its twin after it, which I need to double-check.

I considered adjusting only the echo rule, but it can't tell a constant lane from a change without some memory of what the host sent before. rememberSent has to run after every applied block, including blocks whose mode moved, so that lastSent stays current. The class comment and the BlockEntry comments need rewriting to match.

One existing preset test sets "Mode" before OutL while linked, which would now mirror OutL. It should set OutL first. Tests should cover three things: a host that resends every value, including an unchanged "Mode", moving one half of a linked pair and having both halves follow; a simultaneous split pair settling on the left value; and a genuine mode move with a full set of values keeping both halves as given. State round-trips across every mode pairing should still save and sound identical.